The bridge tool forwards standard input to a card's serial port as fast as input arrives, and it has no way to choose the port's line speed. When the serial line is slower than the input, for example when a file is piped in to a 9600 baud device, the card's small UART buffer overflows and bytes are silently lost. I want to be able to give a baud rate on the command line as an optional third argument after seconds. With it, the port should be configured for that rate as 8N1 and input should be sent no faster than the line carries it, so that nothing is dropped. Without it, behaviour stays as it is today.

Today main reads an optional port index and an optional number of seconds, sets the receive callback, and then loops reading standard input and calling Send with each block as soon as it is read. Nothing throttles that loop. The card's UART holds only a small buffer, so whenever input outpaces the line, for instance with piped data and a slow line, the excess is lost inside the card. The tool also never calls SetPort, so the line runs at whatever the card already had configured.

I add an optional third argument, baud. When it is positive I call SetPort with that rate, parity 0, 8 data bits and 1 stop bit, right after SetCallback succeeds. If SetPort fails I report that the rate was refused and exit with 1, the same way as for the offline case. For pacing I keep a single double, lineFreeMs, which is the time at which the line will have finished sending everything handed over so far. Each character costs ten bit times (start, 8 data, stop), so a block of n bytes takes n * 10000 / baud milliseconds. Before each Send I pause until lineFreeMs if it lies in the future, then advance it from whichever is later, itself or now. This keeps at most one block queued in the card. I prefer this to sleeping a fixed time per block, because it does not build up drift, and an idle gap on stdin resets the schedule from now instead of letting a burst through. The +1 on the pause covers truncation of the fraction. Using double avoids integer truncation at high rates.

A zero or absent baud skips both SetPort and pacing, so the existing behaviour is kept. The usage comment has to describe the new argument. A test should check that SetPort is called with the given rate, that a refusal exits with 1, and that sending a large input at a low rate takes at least the expected line time and loses no bytes.